When an instrument response file contains a gain, a normalisation frequency, or a pole or zero value that parses but is not a finite number (NaN or infinity), the program today carries on silently. It then writes a response-modulus file full of garbage and corrects spectra with it. I want such values rejected at the point they are read. The run should stop with a message that names the response file, the line, and which quantity is bad. The modulus output should also refuse to write a non-finite value, so corrupt responses never reach downstream results unnoticed.

Right now `read_roots` only checks two things: the count must be in 0..`RESP_MAX_ROOTS`, and each row must be complete. A row such as "nan inf" is accepted as a root and stored straight into `roots[k]`. `correct_response` also reads the header's `A0` and `norm_freq` and passes them on with no check. `write_response_modulus` then evaluates `transfer_function` and prints whatever `dmodC` returns. A single bad number poisons every row of the modulus file, and the operator gets no hint about which input caused it.

I want the failures to point to the source, so the messages need the file path and a line number. For roots, `read_roots` gains two arguments: a label ("zero" or "pole") and the path. It also needs the current line, and `CUtil().line_of_position(f)` can work that out from the stream position. I expect it to report the line just consumed, but I still need to check whether it counts from 0 or from 1. `read_resp_poles_zeros` threads the path through to it. The header values are already parsed by the time `correct_response` sees them. Their rows are fixed, 18 and 19 counting from 0, so I hard-code "line 19" and "line 20" in one-based terms and leave a comment explaining the offset. That is cheaper than carrying positions out of `read_resp_header`, though it does tie the text to the header layout.

For the failure path I use a shared `qln_fatal` from `fatal.h`, which formats and exits. I don't extend the local `printf` + `exit(-1)` pattern, because that takes only a fixed message and can't carry the path or line. The existing count and short-row errors keep their current messages, so their output doesn't change for anyone matching on them. I add `<cmath>`'s `std::isfinite`, or at least confirm it is already pulled in.

The modulus check in `write_response_modulus` is a backstop. Even with finite inputs, a pole at exactly one of the sampled frequencies, or an overflowing product, can make the modulus infinite or NaN. I report the output path and the frequency with `%E`, to match the row format. An empty zero or pole table is still fine: the loop never runs. Type 'B' scaling by 2π happens after the check, so finite inputs stay finite there apart from overflow, which the modulus check catches.

Tests should cover several cases. A response file with a NaN in one pole row should fail with the path, the right line, and "pole". An infinite zero should fail with "zero". A non-finite A0 should produce the line 19 message, and a non-finite normalisation frequency the line 20 message. A clean file should produce a byte-identical modulus output. Separately, a crafted response whose modulus blows up at a sampled frequency should stop with the frequency in the message, and should not leave a partially meaningful file that looks valid.